The dialog's prescan has no engine-level way to acquire a preview. The engine should scan the whole preview image into a buffer the caller owns, with a line stride the caller chooses. It should report each finished band once, in order, so the dialog can draw as the scan runs. The device must be released afterwards. If the buffer cannot hold the image, the request is refused.

Separately, a colour 48-bit scan at 400 dpi is refused only after the device has already been locked and worked. That refusal should happen before the device is touched at all.

Today the colour 48-bit, 400 dpi case fails with kScanDeviceFailure and TWCC_OPERATIONERROR. The simulator trace never shows "48" or "45". It does end with "4C80", "op5", "op5", "op2", so the engine still locks the device, talks to it and unwinds before giving up. The combination is unsupported, and that is knowable from the session alone. The check belongs ahead of the lock, so I want the test to demand that "op4" never appears in the trace. The link flags must still be zero and no scan job may be left active. Pinning the exact tail of device traffic was brittle in any case.

For the prescan, I want one call that takes the session, the caller's pixel buffer, its bytes per line, its line count, and a band callback with a context pointer. It should probably build its request the same way the transfer path does, through BuildScanRequest with the preview selector the test passes. That keeps the geometry the dialog expects consistent with what the transfer path computes. It should run the job and copy lines into the caller's buffer at the caller's stride, not at the device's. Then it fires the callback with the first line and the count of each band. A plain function pointer plus void* fits how the dialog code is likely written. I am choosing that over a richer interface.

The edge cases I care about start with the stride. The caller's line stride may exceed the request's bytesPerLine, so the test pads it by 8 bytes. A buffer with fewer lines than imageLength must be refused with kScanFailed. That check should happen before any job starts, so the device stays unlocked and no job remains active after the refusal. A null callback must be accepted. On success, the link flags must also be back to zero and no job active.

The test should pin down several things:
- The bands arrive contiguous and in order, each with a positive count.
- The last band ends exactly at imageLength.
- There is more than one band, so this is really banded rather than one final report.
- The buffer is not left all zeros.
- The device state is clean after both the good call and the refused call.

The new call needs its own header under session, which the test includes.